A viewer window saved straddling two monitors, with its top-left corner on the left monitor but most of its area on the right, should come back wholly on the right monitor, where most of it was, and keep its stored size. It should not follow its corner.

The existing tests cover a stored window larger than its monitor, which must end up inside RIGHT_SCREEN. Nothing yet covers a window that fits but straddles the boundary. The placement code probably chooses a monitor by the stored top-left corner, or simply clamps into whichever monitor holds that point. A window stored at 1800, 100 and 1204 x 904 pixels would then be pulled onto the left monitor or left hanging across both. I want the monitor with the largest share of the window's area to win. That matches what the user last saw, and it stays stable when the corner sits just over the edge. If the placement logic does not already compute an overlap area per monitor, that logic has to change too.

The test writes the config with stored_at(900, 675, 1350, 75). By its comment, that is 1204 x 904 pixels at 1800, 100 on this setup. The test pins two things: the frame lies inside RIGHT_SCREEN, and box().w stays 1204. The width check separates moving the window from shrinking it, so a fix that merely clamps the window into a monitor can't pass by squeezing its width.